The overlay tap tests are flaky because they tap controls that are still moving. The "read more" button in a detailed tutor answer is tapped while its row is still rising, growing and fading into the list. The sheet scroll tests also start before the sheet panel has stopped moving. On top of that, when a sheet is opened over another sheet, the test only checks that everything ends up closed. It never confirms that the sheet underneath survives and still responds. The tests should tap only settled controls and should cover that stacked case.

Today `reachDetailedAnswer` returns the `readMoreButton` as soon as `shownItem` finds it in the answered tutor. The row holding the answer animates in, though. It rises into the list, scales up and fades in. A tap sent during that time can land where the button was a frame ago, or hit a partly transparent item, so the test sometimes fails for reasons unrelated to the behaviour under test. The sheet test has the same problem. It either pulls the panel to large or leaves it opening, then goes straight to finding the flickable and scrolling, while the panel may still be sliding.

I first walk up from the button to the ancestor whose objectName starts with "row_" and wait until its opacity and scale both reach 1.0. Checking only the button would not work, because the animation runs on the row. Opacity and scale being full does not prove the position has stopped changing, so I also need a general "at rest" wait. That helper records the item's scene position, waits for a drawn frame, and compares. It requires the position to be unchanged across one frame and again after another drawn frame. Waiting for real frames, not just polling values, matters because a position can look steady between polls while the scene graph has not advanced. Both waits are capped at 5000 ms and yield nullptr or a failed QVERIFY, never a hang. `std::exchange` lets each poll move the reference point forward, which needs `<utility>`.

For the sheet test, I call `atRest(panel)` after the optional `pullToLarge`, so both the large and default detents start settled. Before acting, I capture `shownSheets(app)` minus `sheetRoad.sheet` as the sheets beneath. After the top sheet is gone, whether it was closed explicitly or moved away, the shown sheets must equal exactly that set. This checks that dismissing the top sheet does not take the lower one with it.

If one sheet remains beneath, I expect exactly one. I fetch it with `presentedSheet` and tap its control named by `sheetRoad.beneath`, a road field that probably still needs adding alongside the road definitions. The final check that no sheets are shown then proves the lower sheet still answers input. When nothing lies beneath, the flow stays as before.